The engine's public header carries everything the engine keeps for itself: published property fields, version-check state, and internal helpers such as the settings-store lookup, journaling, file-list mutation and put-in-place reporting. These all sit as members of TDizUvoded. Anyone including the header pulls in that whole surface and its dependencies, and every internal change recompiles all users. The header should show only what callers use, with private state and step helpers kept out of sight. Behaviour must not change: update dates are still read and written in the same settings stores, with the same file modes and journaling.

In this file TDizUvoded::SettingsStoreFor is a member of the engine. It picks the machine settings file with mode 0644 for lurLOCALMACHINE and the user file with mode 0600 for any other root. UpdateDateGet and UpdateDatePut use it. UpdateDateGet also sets FSaveUpdate and reads FLocalFileDateCheck directly as engine members, and UpdateDatePut calls JournalSettingsValue on the engine for "LastDate" and "LastTime". The header comment says member functions are spread over several files. The header forward-declares SettingsStore, StagedFile and transfer types, and includes <optional>, <thread> and user_interaction.h, all because these helpers are declared there.

My plan is a private Internal object that the engine holds as m_in. The helpers move onto it: SettingsStoreFor, JournalSettingsValue, ControlDocument, MutableFileList, RemoveEntries, PutInPlace and ReportNotPutInPlace. Grouped state moves into plain structs, such as FProps for the published properties and FVersionState for the version-check fields. The Internal type reaches back to its engine through a reference e, so SettingsStoreFor becomes e.Env().MachineSettingsFile() and ReportNotPutInPlace uses e.ReportStatus and e.AddToLog. I could have kept the helpers as private members and only trimmed includes. That would still expose their signatures and the forward declarations in the public header, so a separate engine_internal.h is the cleaner split. Each step file then includes engine_internal.h instead of dizuvoded.h. Public steps like UpdateDateGet stay on TDizUvoded.

Nothing about behaviour may move. The mode passed to JournalSettingsValue must still match the store mode: 0644 for machine, 0600 otherwise. The key is still created before reading, with failure ignored. FSaveUpdate is still set only on the registry-entry path. The local-file mtime fallback still applies only when FLocalFileDateCheck is non-empty and exists. Every file touching these members needs the same rewrite, including the version check, file details and put-in-place code. The header's list of per-file definitions goes away in favour of a pointer to engine_internal.h. Any file that relied on dizuvoded.h for optional, thread or user_interaction.h probably needs its own include now, and I need to check each one.

For tests I'd pin a few round trips. An UpdateDatePut then UpdateDateGet should work for both the local-machine and user roots, with the file permissions checked. A date with no time part should write no "LastTime" value. The mtime fallback should apply when no entry key is set. Undoing an update should remove the date values through the journal. The existing property getter and setter tests should pass unchanged, confirming that FProps carries the same defaults.